Bookkeepings created before the template gained its newest columns are opened as they are. Their tables lack columns the current code expects, for example who saved a booking, or the VAT percentage and amount on invoice lines. Opening such a bookkeeping should bring its schema up to the template's schema, so older files keep working.

Today loadOpenedBookkeeping takes the session state and goes straight to readSettings and then the conto loader. Nothing checks whether the opened database actually has the columns the template now defines. An older file missing Benutzer on CBuchung, or MwSt_Prozent and MwStBetrag on RechnungPositionen, only fails later, when some statement touches those columns. I want the upgrade to run on the session's UniDBConnection1 right after the database opens and before any reading. It belongs before readSettings because the settings and loaders may already depend on the new columns. Putting it here, rather than in openDatabase, keeps it on the same path that every loaded bookkeeping goes through.

The upgrade has to be idempotent, because every open runs it again, including on files that are already current. The test drops the three columns from a template copy and checks that the upgraded tables match the expected schema. It runs the upgrade twice and checks that the second run changes nothing. It also checks that a freshly inserted CBuchung row gets a non-empty Benutzer default.